The application can save a study but has no way to open one, and it can lose unsaved work without asking first. Users need to pick an existing study file and reopen it. Before a close or replacement discards changes, they need a clear French Oui / Non / Annuler question.

The dialogs interface offers save-file, printer set-up and open-the-file-in-its-viewer. Nothing in it returns a chosen existing path, and nothing asks a question with three answers. The new study code in TForm1 loads .orv files with readStudyFile and guards closing through FormCloseQuery and a saved snapshot, so it needs both. I declare openFileName next to saveFile and give it the same filter syntax, returning an empty optional on cancel. I also declare ask with a small Answer enum that has Yes, No and Cancel. A plain bool can't express "cancel the close", so it won't do.

Every implementation has to follow. QtDialogs uses a QFileDialog in ExistingFile mode and a QMessageBox with the buttons relabelled. Closing the box any other way must count as Cancel. The bench fake returns nullopt and Cancel. Tests should pin the cancel paths, an empty chosen path, and the button-to-Answer mapping.